The exit windows, both Esc's confirmation and the one a players-left notice brings, are not tied to the table window. Under a window manager, a click on the table raises it over them, so the question gets buried. They should stay above the table, as the bar's windows already do.

Right now Client::WireEvents hooks the exit windows through windows.onExitLoaded and windows.onOtherExitLoaded. Those hooks wire OK and Cancel to the conductor, and the first also calls frmExit_Load, but neither window gets an owner. Each is a separate top-level window with no transient parent, so the window manager treats it as unrelated to mainForm. Raising the table can then cover it. The comment I'm adding says the bar's windows already stay above the table, and OwnByTable in platform/owned_window.h is the helper for that, so I'll call it with *mainForm at the top of each load hook. That keeps every window owned in the same way rather than adding a second route. Doing it in the load hook catches each window whenever it is loaded.

The test should open the exit window with Esc, then check that its windowHandle's transientParent is the table's windowHandle and that a second Esc hides it. It should then send a CMD_CONTINUE frame reporting a seat that left, tick the clock until OtherExitLoaded, and check the same owner link on frmOtherExit. It should also check that the session was not ended along the way.